When the browser pane is shown beside the menu tree, the View menu still lists only the screen-view entries. The user cannot move the web page back, forward or home, refresh it or stop it from the menu bar. Those commands should appear in the View menu while the pane is shown, and not otherwise. They should sit after the column-layout entries and before the grid's "Restore Standard View" entry. Picking one should run the same command the main frame runs for that browser action, so that keyboard users opening the menu with Alt+V can browse the pane too.

Today `fill_view_menu` rebuilds the menu on every `aboutToShow` from the current window and the grid layer. It adds the view entries, then "&Restore Column Size/Position", then, only when the window has a grid, a separator and "Restore Standard &View". It knows nothing about the browser pane, so it has no way to offer the pane's commands. The menu code should not reach into the navigation or frame classes to learn whether the pane is up. So I'll pass in a small value holding two callbacks: one says whether the pane is shown, the other runs a command id on the main frame. `add_view_menus` takes it by value, captures it in the `aboutToShow` lambda and forwards it to `fill_view_menu`. Both parameters default to empty, so existing callers and tests keep working.

The entries go right after the column-restore item and before the `if (!grid) return;` check. That way they appear even for a window without a grid, and "Restore Standard &View" stays last when there is one. The ids are Back 32855, Forward 32858, Home 32854, Refresh 32856 and Stop 32857. They are always enabled while the pane is shown. Each closure checks that `run` is set before calling it. An empty `shown` means no entries at all, and because the menu is refilled on every show, the check happens fresh each time. The GUI-mode early clear still comes first.

The test should go through the real path: a main window with a bar, the menu opened by Alt+V and found as the active popup. With the flag false there is no "Back". With it true, the tail of the non-separator texts starting at "Back" must be Back, Forward, Home, Refresh, Stop, then "Restore Standard &View", using a window that has a grid. A mouse click on Back must deliver exactly 32855 to the run callback.